There is no way today to see what each task has been doing. Diagnostics and the emulator run need per-task counts from the task's creation onward: how often it gave up the CPU by delaying, how long its most recent delay was in ticks, and how often it was switched in. Nothing in the kernel's behaviour should change.

Right now the kernel tracks only scheduling state per task. Each Tcb holds its priority, delay and state flags, and nothing counts what the task has done. OSTimeDly sets t.dly and the delayed flag for os_cur_id. The port's switch_to updates os_cur_id and calls the observer, but it keeps no history. I plan to add a plain array indexed by task id, the same way g_tcb and g_id_at_prio line up with priority. It has to be a global that external diagnostics can read, not fields inside the private Tcb. The kernel never reads it, so scheduling can't depend on it.

OSInit clears every entry. OSTaskCreate zeroes the slot for its priority, so a recreated task starts fresh. OSTimeDly bumps the delay counter and records the tick count inside the existing critical section. The port's switch_to counts switches only when next is not negative, so switching to idle (OS_IDLE_ID) never indexes the array. A test should check that delays counts calls and last_delay holds the latest value. It should also check that the counts reset on recreate, and that switches rises only for real tasks.